The UTF-16 to UTF-8 conversion logic is written out twice. The base `Utf16ToUtf8` has one copy and the session log's `FromLogUnits` has another. Each copy pairs surrogates, combines a valid pair into one character and replaces a lone surrogate with U+FFFD. If one copy is fixed or changed, the other can drift without anyone noticing. Both paths should convert the same way from one shared definition, while the log's escaped bytes in U+DC80..U+DCFF keep decoding as they do today.

Right now `Utf16ToUtf8` walks the units with a for loop. A high surrogate followed by a low one becomes a single code point, and the loop skips the second unit. Any other surrogate becomes U+FFFD, and everything else is encoded as is. `FromLogUnits` repeats that same logic, with one difference: a unit in `kEscapeBase + 0x80` .. `kEscapeBase + 0xFF` first comes back as its raw byte. Calling `Utf16ToUtf8` from the session code doesn't work, because it converts whole strings and would turn every escape that doesn't follow a high surrogate into U+FFFD. What I want is a per-character step in base that appends one character starting at a given index and returns how many units it used, either 1 or 2. Both loops can then advance by that count. `FromLogUnits` checks for its escape range first, handles it with `++i`, and hands every other unit to the helper. Its `using base::AppendUtf8` then goes away.

The escape check has to stay ahead of the helper. Otherwise escaped bytes, which are lone low surrogates, would decode as U+FFFD. Tests should pin down three things. A valid pair yields one 4-byte character. A high surrogate at the end of the input, or one followed by a non-surrogate, yields U+FFFD and uses one unit. In `FromLogUnits`, an escape unit right after a high surrogate combines with it into one character, because U+DC80..U+DCFF also falls in the low-surrogate range the pairing check accepts.